Unpacking a release, or installing a plugin, ends with a flush of the whole file system that holds the destination. That wait depends on whatever else other programs have written. Only the new tree's files and folders should be made durable before the swap, while the step stays fast for releases made of many small files.

Today ReleaseTree::end_file sizes a file, sets its permissions and closes it without any flush. ReleaseTree::finish then calls flush_file_system(destination_), which flushes everything the destination's file system holds. That avoids the old slowness of one flush per file waited on in turn. The cost is that the wait covers writes from other programs too, so the time it takes no longer depends on this unpack alone. The plugin install's staging folder has the same pattern.

I will have finish call a flush that walks only the destination tree. It flushes each file's contents and each folder's entries, flushes a link as its folder's entry without following it, and runs the flushes on a few threads so their waits overlap. To keep per-file flushing cheap, end_file starts each file's write-back just before closing it, so most data has reached the disk by finish. That start never fails, so it adds no new error path. The header comment and finish's own comment should now describe a flush of every file and folder, not one file-system flush. Tests should pin that the tree flush fails on a link or a missing folder with an error starting with that path, and succeeds on a real folder.